When the engine runs a scenario whose data folder is missing a file, such as a picture the title screen asks for, nothing tells the person running it which file was missing or which scenario instruction asked for it. That makes broken or incomplete game data hard to diagnose. I want an opt-in `--warn` mode. It should report each missing or refused file once on standard error, naming the instruction as FILE.SNX:offset. In headless runs it should also record the warnings in the state output. Without the option, output and state must stay exactly as they are today.

Right now a scenario that asks for a file the data folder lacks gives no hint of what went wrong. The user sees at most an error box or a blank picture, and nothing points back to the SNX instruction. The command line already has `--trace`, which prints one line per executed instruction. That is far too noisy for this. What the user needs is a short report of problems, each given once. So I am adding `--warn` next to `--trace` in ParseCommandLine and in UsageText. The usage text says it covers files that were missing or refused, the cause of every error box, and loops without a wait.

Files can fail in places the scenario interpreter never sees directly. Music is one: Music::OpenAndPlay throws GameError when the player cannot open. I am giving Music an optional OnFailure callback, empty by default, that receives "music " plus the player's text just before it throws. The owner can then route that into the warning report without Music knowing anything about the command line. Pictures and the other file kinds probably need similar hooks, and I still need to check where each one is loaded. Every warning should carry the instruction's location in the form "INIT.SNX:0x%04X: PICTURE \"BG01\": ". That means the reporter needs to know the file and offset of the instruction currently running.

For the test, I copy the demo, delete CG/BG01.BMP, and find the PICTURE "BG01" instruction in INIT.SNX by searching for its opcode byte followed by the NUL-terminated name. That gives me the expected offset without hardcoding it. The run is headless for 300 ticks, which lets the scene retry or redraw. The test pins down several things. The full warning line, prefixed "velmor: warning: ", appears exactly once. It is the only warning in the output. The state JSON contains "quit":false,"warnings":[...]} and the warning's quotes are escaped.

The last edge case is the default path. Without `--warn`, the output must not contain "warning" anywhere, and state.json must have no "warnings" key at all, not even an empty array. That keeps existing state comparisons byte-identical.